When the check in the setup for a mounted test folder fails, it only reports that a combined condition was false. It does not say whether the drive list got the mounted folder wrong or the start folder's drive was wrong. The failure should name which fact went wrong and show the value actually found.

Right now the setup mounts a tmpfs at folder, either "/run/media/kaleidra-saving" for media or a start("m") folder. It then checks two things in one QVERIFY. The first is that DriveList().findData(folder) >= 0 equals media. The second is that DriveList::driveOf(start()) is QDir::rootPath(). When that QVERIFY fails, the output names neither part. I split it into two QCOMPAREs. A failure then points at one fact, and QCOMPARE prints the actual and expected values, including the drive driveOf returned. Another test file is moving the same way, from conjunctions in one QVERIFY to separate checks.

The checks and the behaviour stay the same. The first compares a bool with the media bool, so QCOMPARE's types line up. The second compares QString with QString. The QSKIP for machines that cannot mount still runs before either check. These are setup checks, so nothing new needs testing. Each failure now simply reports which of the two facts is wrong.